A grid row keeps each cell as its own string in a vector, plus a separate vector of objects. A large table therefore costs a string object per cell on top of its text, and small texts pay that overhead in full. Rows should cost little more than the bytes of their text. Every existing row operation must behave exactly as before: set, move, insert, delete, truncate and bulk assign. Writing one cell at a time across a very wide row, in order or in random order, must stay linear. So must writing back a text just read from the same row.

Today TGridRow holds FTexts as a std::vector<std::string>, FObjects as a vector kept empty until the first object is set, and a running FUsed count. Text returns a const std::string& into the vector, or a static empty string out of range. That makes every cell a full string object even when it holds a few characters or nothing. For a table of many short cells the per-cell object dominates the memory, which is the cost I want to remove.

My plan is to store a row's texts in one allocation: a small head with the count and capacity, the text bytes growing from the front, and the cells' end offsets from the back, with free room between for appends. The offsets are 16 bits while the block is at most 0xFFFF bytes and 32 bits beyond that, so texts over 64 KB must widen the offsets and shrinking must narrow them again. Objects move behind a unique_ptr so that a row without objects pays one pointer for them. A packed block makes writes in the middle expensive, since every later byte shifts. Rather than giving up packing, I let the row count bytes moved by middle writes (FWork) and turn loose, back to one string per cell, once that work grows too large. Appends at the end stay in the block. AssignTexts and the copy constructor rebuild a packed block, so a bulk load or a copy ends up compact. Copy assignment I delete rather than write.

The public surface changes with it. Text now returns a std::string_view that is valid until the row next changes. SetText takes a string_view. Empty becomes Count() == 0, relying on Trim to drop trailing unused cells. Callers that relied on a std::string have to adapt. TGridItem::GetItems has to build a std::string for AddObject, and TGridItem::Text returns a view too. In the model test, Column0's ternary needs both arms to be std::string, so the cell gets wrapped explicitly. Other users of Text or Cell across the project still need a look.

Aliasing is the sharp edge. A view read from the row points into the block or into a loose string. Writing it back into the same row, to another cell, to the same cell, or as a substring, can reallocate or shift the bytes it points at. The rebuild must therefore read from the old block and release it only once the new one is whole. That holds in both packed and loose states. Other edges are negative columns and columns past Count, which read as empty, and clearing the last used cell, which must trim. MoveCell, InsertCells and DeleteCells must also act only when a column in range is involved.

For tests I want an oracle: a plain pair of vectors with Fit and Trim that mirrors each operation. Random rounds apply texts, empty texts, texts between 40,000 and 70,000 bytes, objects, moves, inserts, deletes, truncates and assigns. After each step every column from -1 to Count+1 is compared. Half the rounds start loose, and each round ends by checking that a copy matches and is packed. AssignTexts must leave the row packed.

A second test writes 100,000 cells one at a time. Ascending order must stay packed and random order must turn loose. It then rewrites them, assigns one text to pack again, and clears every cell until the row is empty. A quadratic path would make this test crawl. A third test writes the row's own texts back into it, packed and loose, and checks the results.